When the browser control navigates away from a page, the page being left can still report itself "document ready" after the next navigation has started. The engine gives about:blank's report late in just this way. The control currently takes that stale report as the new document's readiness. Callers then get a ready event while the new page has not arrived, and act on the wrong document. The ready signal should fire only for the document actually being navigated to. A late report from the previous page should be ignored, and the real ready event should still come once the new page loads.

As I understand it, readiness reaches the control as a console message from the injected ready script, recognisable by its sourceURL of userscript:yz-document-ready and run in the application world. The control probably counts any such message as "ready" without asking which document sent it. A report from the old page that arrives after loadStarted for the next navigation is therefore taken at face value. Simply resetting a flag when loading starts would not help, because the stale report comes after that point. What tells the reports apart is the document they describe. So I want the ready script to report location.href, and the control to accept a report only when it belongs to the navigation in progress. I still need to check how redirects and fragment-only changes affect that match.

This touches the existing TheDocumentIsReadyBeforeItsLoadEnds test. Its page writes to the console from its own main-world script, to show that page console output is not mistaken for readiness. It currently logs the literal 'ready', which no longer looks like what the ready script sends. I'll have it log location.href instead, both inline and on DOMContentLoaded. That way the check still shows that a message with the right content but from the page's own world is not counted.

The new test loads /page and settles. It then serves /slow with an 800 ms delay and keeps hold of the old page object. It navigates and waits until loading has started and the server has seen the /slow request. Then it runs console.log(location.href) on the old page in ApplicationWorld under the ready script's sourceURL, which is exactly the form the engine uses for a late report. It should pin down three things: the ready count stays unchanged for the following 300 ms, the real ready event still arrives within the page-load timeout, and CurrentUrl ends up as /slow. The slow response is what keeps a window open in which the stale report has to be rejected.